Opening a document whose first three palette entries are not transparent, white and black quietly rewrites those entries. When the file is saved again, it no longer holds the palette it was opened with, so a simple open-and-save changes the file. What's wanted: an opened file keeps its whole palette, so that saving it again gives identical bytes. The palette panel should still show and choose transparent, white and black on its three fixed swatches, whatever the document's entries hold. Users rely on these swatches, but they should not cost the file its data.

Right now `takePaletteColours` copies each colour the file read into `palettes.small`, entry by entry. It then calls `fixSmallPaletteEntries`, which forces entries 0, 1 and 2 back to transparent, white and black. The palette view's `mainView` draws the three fixed swatches straight from `small[0..2]` and chooses them through `chooseSwatch`. So the panel's idea of "fixed colours" and the document's data are the same storage. That is why the open path overwrites the file's colours, and the save then writes the overwritten ones.

I want to separate the two. The fixed colours become a small function, `fixedSwatchColour(id)`, that returns transparent, white or black for ids 0, 1 and 2. `fixSmallPaletteEntries` loops over it and stays in use, with its comment rewritten so it says it applies at start-up and that an opened document keeps its file's colours. `takePaletteColours` stops calling it. In `mainView`, each fixed swatch is drawn from a temporary `PaletteEntry` carrying the fixed colour. A click sets `currentSwatch` and `currentColor` from that fixed colour directly rather than going through `chooseSwatch`, which probably reads the colour from the entry. The other option, leaving the load alone and fixing only the save, would still lose the file's colours in memory, so it is the worse choice.

The test should build a document with odd values in the first three entries. It saves the file, resets the entries with `fixSmallPaletteEntries`, opens the file again, and checks that the entries came back. A second save must then match the first file byte for byte. It should also check the panel: white and black pixels in the middle of the second and third swatches. A click on the second swatch should select swatch 1 and white, while `small[1]` keeps the file's colour.